The code-validity check builds its own private copy of the compiled-in trust anchors and parses it once per file. Other checks in the process do the same. Every check against the compiled-in anchors should use the one process-wide store, so that all of them judge chains against the same anchor set.

Right now SecCodeCheckValidityWithErrors passes anchors() to check_file. anchors() is a file-local helper that builds a function-static security::TrustStore from security::trust_anchor_certificates(). Each translation unit that does this ends up with its own parsed copy. The anchors header now declares trust_anchor_store(), described as the process's one store of those anchors (TrustStore::shared). The new tests use that store for timestamp checks, and they check that chains end at the anchor's own bytes and never at a namesake. So the cleanest fix is to drop the local helper and pass security::trust_anchor_store() to check_file. I won't keep a private cache alongside the shared one.

Nothing else in this file depends on anchors() as far as I can tell, but I should grep to confirm. Behaviour should stay the same as long as the shared store is built from the same certificate list, which is probably true but worth checking. Tests for the chain-ending rules sit with the security code, and the shared store is used by the pkg_verify integration tests' time-stamp check. Here, the existing code-signing checks should pass unchanged.